Archives whose member names contain characters beyond ASCII cannot be installed reliably. A list entry such as "año.txt" or "precio€.txt" is written in Windows-1252. The name stored in the archive comes out in whatever character set the process's locale implies, so it may not match. The list names have to be found whether the archive is a zip flagged as UTF-8, an older zip whose names are in DOS code page 437, or a cabinet. When they are not found, the member is reported as missing and is fetched again on every run.

Today ExtractArchive takes archive_entry_pathname(entry) as is and passes the raw pointer into MemberPath. From there the name goes to Wanted, to the file-name checks, and to OnError. libarchive produces that string in the character set of the calling thread's locale. The program's list names are Windows-1252. So the comparison only works for pure ASCII, or by chance when the locale and the archive's encoding happen to agree. A zip without the UTF-8 flag is worse, because libarchive has no reliable way to know its bytes are code page 437.

My fix is to make the encoding of what libarchive hands back fixed and known, then convert it once to Windows-1252 before anything looks at it. I considered calling setlocale. It is process-wide, so it would disturb other threads and every other locale-dependent call. Instead I build a thread-local locale with duplocale of the current one plus newlocale for LC_CTYPE_MASK with "C.UTF-8", and install it with uselocale. It lives in a small RAII object, TUtf8Names, declared at the top of ExtractArchive, before archive_read_new. It restores the previous locale and frees its own on destruction, and it cannot be copied. Only the character type category changes; messages, numbers and the rest of the locale stay the user's.

The ownership rules of newlocale need care. On success it takes over the duplicated base. On failure the base is still mine, so I free it and leave everything untouched. If "C.UTF-8" is missing, the behaviour stays as it is today rather than failing the extraction. For zips I also set "zip:hdrcharset=CP437" right after registering the formats and before opening. That way a name without the UTF-8 flag is decoded from code page 437 into UTF-8. Flagged names are still read as UTF-8, and cabinet names follow what their own records say.

After that, archive_entry_pathname gives UTF-8, and rtl::Utf8ToCp1252 turns it into the Windows-1252 string that MemberPath now takes by const reference. A character Windows-1252 lacks becomes "?". No list name holds one, and IsPlainFileName refuses it, so such a member is not matched and not written. The null case of archive_entry_pathname folds into an empty string before conversion, which removes the separate null check in the OnError call. OnError now receives the converted name. The comment on MemberPath should say the stored path is Windows-1252, and the header's comment should say how names are read. Whether the error path should log a name with "\u" escapes for characters that do not convert, rather than "?", probably deserves a look where the error is logged.

The conversion happens before the backslash-to-slash rewrite and before the absolute, ".." and control-character checks. So those checks now run on Windows-1252 bytes rather than on whatever the locale produced. The "\" and "/" bytes are the same in both encodings, so that part of MemberPath keeps working on the same characters.

An end-to-end updater test should pin this down. It needs a zip written with UTF-8 names, a zip written in code page 437 without the UTF-8 flag, and a cabinet, holding "año.txt" and "precio€.txt". The code page 437 zip gets only "año.txt", since code page 437 has no euro sign. The test should check that the 437 zip really stores ñ as byte A4 with bit 11 clear. It should then check that every member is installed with the expected bytes, and that a second run finds nothing to fetch.